Project items can hold values through their setters that the archive later refuses. When that happens, a saved project no longer opens. For the audio clip, an empty audio identifier can be set, but the archive rejects it. I want the setters to keep each value within what the archive accepts, so that anything saved always loads again.

Right now setStrAUID assigns whatever string it receives, including an empty one, even though the archive refuses an empty identifier. I could make the setter throw, or leave the check to save time. I would rather ignore the bad value. That matches updatePlayMin, which already documents "otherwise nothing changes". It also matches how the sibling setters are being tightened: the slideshow SSID, display and transition lengths, the audioline type and the render sizer sides. With this approach the item never holds something unsaveable, and callers need no new error path. The check is only for emptiness, so a whitespace-only identifier still gets through. Whether the archive accepts that is worth a look.

I am also tightening the updatePlayMin comment to say the max must be below infinity. I still need to check that its implementation actually rejects an infinite max, and probably NaN too. The loadAudio comment now states that the kept part plays on a loop, and that is documentation only. Tests should pin down three things. First, setStrAUID with an empty string keeps the previous identifier. Second, a non-empty string replaces it. Third, an item whose setter was fed an empty value still encodes and decodes cleanly.